The catalogue update panel (opened from the transfer button) stays on screen when the maintenance tables, server configuration or import panels open over the same spot, leaving them covered. Whichever of those opens should take the place, with the update panel giving way.

Today CerrarResultadosYAvisos hides the results and alerts panels when another panel opens, but it leaves fraActualizacion alone. cmdImportar_Click hides fraMantenimientos and shaMantenimientos and never touches fraActualizacion. So after cmdTraspaso shows the update panel, opening the tables, configuration or import panel leaves it in place on top. I'm adding fraActualizacion->hide() to CerrarResultadosYAvisos, which is the routine whose job is making panels give way, and I'm updating its comment to say so. It probably already serves cmdTablas_Click and cmdConfigurar_Click, but I still need to confirm that both call it. cmdImportar_Click does its own hiding, so it needs an explicit hide too.

The test loops over the three handlers. Each pass reopens the panel through cmdTraspaso, checks that it is shown, calls the handler, and expects the panel to be hidden. With no server IP set, only the import path should raise a message, so I'll also check that the only message text is "No se ha introducido una IP de servidor."